When the data folder can't be created at startup, the GUI builds its own copy of the "cannot create folder" error text. The same three-line message is already written out in the folder-setup code. The two copies can drift apart. There should be one shared wording that both places use.

In startFolders, when provideDataFolder fails, the code builds failed.message by hand with sj and utf8ToCp932Lossy. It says the folder could not be made, asks the user to check that it can be written to, and says the program cannot start. prepareFolders already produces exactly this message for the race and custom folders, through a helper called cannotCreate. That helper sits in an anonymous namespace, so the GUI can't reach it and copies the strings instead. That copying is why the GUI file needs the encoding and sjis headers at all.

I'll move the helper out of the anonymous namespace and rename it cannotCreateFolderMessage. I'll declare it in the folder_migration header with a short comment, update the two call sites in prepareFolders, and have startFolders call it with app.folders.data. Once that's done, the GUI file no longer needs text/encoding.hpp or text/sjis.hpp, so I can drop those includes. The only other option is keeping two copies of the strings, which is the drift I want to end. A test should check that the function's first line contains the folder path, converted to CP932 lossily, and that the GUI failure path returns the same three strings as before.